The browser control still describes itself in the terms of a different browser runtime. Page dialogs arrive as request objects carrying a callback and a three-way answer. New-window requests are turned from Qt WebEngine's window type into a foreign "disposition" number. The notifications carry names like after-created and before-close. Every owner has to learn that vocabulary, and the report form keeps locked dialog state that nothing needs. I want the control to speak Qt WebEngine's own terms, with plain yes/no decisions and notifications named for what happens, and the same behaviour as today.

Right now BrowserView takes its decision types from BrowserTypes.h. BrowserPage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt each build a JsDialogRequest with a fresh JsDialogCallback and send it through dispatchJsDialog. Confirm and prompt then switch on Default, Handled or Suppress, and Handled reads success() and, for a prompt, userInput() from the callback. createWindow maps QWebEnginePage::WebWindowType to a WindowOpenDisposition through dispositionOf and calls dispatchPopup. The only consumer, isCancelledPopup, then checks that the value lies between WOD_NEW_FOREGROUND_TAB and WOD_NEW_WINDOW. dispositionOf puts all four Qt types inside that range, so the round trip only ever answers "cancel" for a known type. It is translation with nothing gained.

The dialog path carries more than anyone uses. BrowserReportForm's browserJsDialog returns Suppress while a dialog is pending. For anything that is not an alert it clears the pending state and returns Default. Only an alert gets recorded. As far as I can tell nobody answers a confirm or prompt with Handled. So the real decisions are two yes/no questions. For an alert: should the browser show it, or does the owner take it over? For a confirm or prompt: should it be answered "no" without being shown? I'm replacing onJsdialog with takeJavaScriptAlert and refuseJavaScriptQuestion. Both take the security origin as a QUrl and the message, and return bool. onBeforePopup becomes refuseNewWindow, which takes the WebWindowType directly. A refused prompt returns false, so it counts as cancelled. The lock around the report form's dialog state also looks unnecessary, since these QWebEnginePage overrides probably run on the GUI thread. I'll confirm that before removing the mutex and the stored callback. Keeping a single handler with a richer answer enum would also work, but it would keep the Handled branch that nothing calls.

The edge cases in the report form have to come out the same. A second alert arriving while one waits to be read must still be dropped without being shown, so takeAlert answers true in that case too. A confirm or prompt arriving while an alert is pending must still be refused. refuseQuestion should give that answer, and otherwise leave the question to Qt. Previously a non-alert also cleared the pending dialog. I'll check whether clearPendingAlert still needs to run on that path. isCancelledNewWindow keeps the old result: true for WebBrowserTab, WebBrowserBackgroundTab, WebDialog and WebBrowserWindow, and false only for a value outside the enum. Where a handler is empty, Qt WebEngine's default behaviour stays.

ContextMenuRequest moves into this header, since BrowserTypes.h no longer comes in. It wraps the QMenu, the point where the menu was asked for, and the command callback, with addSeparator, addItem, position and menu. That means including QPoint and QWebEnginePage and forward-declaring QMenu. The context-menu members become extendContextMenu and runContextMenuCommand. The signals become browserCreated, loadFinished, browserClosing and browserClosed, and m_beforeClosePending becomes m_closedPending. The class comment needs to describe the closing steps with the new names. It should drop the line that blames Qt WebEngine for lacking a close handshake and just state the order.

Several other places have to follow. BrowserFormCommon's installBrowserFormRules and the DevTools menu item need the new names, and BrowserReportForm needs its connects, its showEvent setup and its destructor reset. Any other owner that connects to the old signals or sets the old handlers needs updating too, and I still need to search for them. Once nothing includes BrowserTypes.h, the file can probably go, but I'll check for other users first.

Tests should pin down a few things. A report-form alert is taken over and a second pending one is dropped unseen. A confirm or prompt returns false while an alert waits. refuseNewWindow refuses all four window types. The closing order should also be covered: browserClosing, then browserClosed after the release, or only browserClosing with destroyChildWindow answering false when no browser existed. Finally, a chosen DevTools menu item should reach runContextMenuCommand with the original point.